Which extra forms the navigation tree offers (scan list, customised PL codes, customised DPL codes), how many channels it lists, and which controls a form page shows are decided inside the tree view and the base view. Nothing else can ask those questions of a profile without a widget. I want these answers available from the profile root alone, so that other code and tests get the same results.

Today CTarnCPSTreeView::AddNodes reads the limit element itself. It checks disable_scan_mode through IsTrue, and it compares maxCodes against kHighestStandardCode (122) and kHighestInvertedDplCode (213), which are local constants. NumberOfChannels clamps setting/numberChannels to the child count of channels, with a floor of zero. CBaseView::ApplyVisibleSetting walks the VisibleSetting nodes itself. It picks the Display or NonDisplay branch, collects listed IDs and hides entries whose isVisible is "0" or "false". I'll move each of these into the profile queries next to IsRepeaterModel and give them declarations in the header. The views then only call them.

ListedChannelCount can reuse ChannelsInUse rather than rereading setting. I still need to check that it fills `channels` and returns numberChannels exactly as the old code did. The limit lookup goes through GetChildByName on the root. A missing limit gives an empty item with no attributes, so dropping IsTrue's IsEmpty check keeps the scan list offered. PageVisibilityFor only forwards to Settings().GetPageVisibility with IsDisplayModel, so the XML walk has to live in the settings documents, returning PageVisibility with `hidden` and `listed`. Tests should pin the bounds: maxCodes of 122 offers no PL, 123 offers it, and 213 and 214 do the same for DPL. They should also cover a numberChannels larger than the listed channels, a negative numberChannels, a missing limit, and Display versus NonDisplay pages.